The game now has a high-score table and an initials-entry step, but the asset generator writes no menu art for either. It should produce backgrounds for both, next to the other menu screens, so that the game has fixed art to draw its scores, ranks and letters onto.

At present WriteGameFiles writes the main, new-game, instruction, game-finish and game-over menu bitmaps into menuart/. Nothing is produced for the high-score screens, even though the main menu is gaining an H option for them. The drawing functions for the table and the initials entry live in their own source file and are declared with the other screen drawers. That leaves only the step of emitting them here, in the same Bmp(dir, "menuart/...", Draw...()) form as the other screens, so the game can load them by fixed paths.

The file names have to match whatever the game loads. That lookup is probably in the high-score code, and I still need to check it there. Order in this list doesn't matter. A test should check that running the generator produces both new bitmaps in menuart/ at the expected size. It should also check that the existing outputs are unchanged, apart from the redrawn main screen.